The fennick CLI can send raw requests, flash, and handle key-generator libraries, but it cannot work with a module's ODX database. Users want a `fennick db` command with import, variants, services and send subcommands, so they can browse variants and services and send requests by name with decoded responses.

Today the top-level commands are registered in main: raw send and flash are handled in this file, and the seedkey subcommands are attached through cli::AddSeedkeyCommand, which writes an exit code into seedkey_exit. After CLI11_PARSE, a non-negative value is returned directly. I want db to follow the same pattern. I'll put it in its own CmdDb.h/CmdDb.cpp, registered with cli::AddDbCommand(app, ...), rather than growing main further. I'll reuse the same exit variable, which is -1 until set, so the existing early return covers both commands without another branch. That only works if the db handlers always write a value of 0 or more when they run. I also need to update the usage comment at the top of the file.

Decoded values from the database are labelled by FLongName. The converter currently writes an empty long name when a parameter has no LONG-NAME. It needs to fall back to SHORT-NAME, or decoded output will show blank labels. A test should check that `db` parses and returns the handler's exit code, that seedkey still works, and that a parameter without a LONG-NAME shows its short name.